The update check hands the service's version reply to the framework's XML parser. A reply holding a processing instruction, such as one followed by text inside an element, can make that parser loop for ever and freeze the editor. Replies with any processing instruction other than a leading XML declaration should count as unusable. The check should then report no version.

Right now parseVersionReply turns the reply away when it is not ok, when declaresDocumentType finds a DOCTYPE or ENTITY, or when nestsLikeAVersionReply finds nesting deeper than a version reply has. Anything else goes straight into juce::XmlDocument. The framework's parser loops for ever on a processing instruction followed by text inside an element. This runs on the message thread, so such a reply would hang the editor. A real version reply never holds a processing instruction apart from the XML declaration it may open with. So I reject before parsing rather than trying to fix the parser. I trim leading whitespace, skip past the first "?>" when the body starts with "<?xml", and refuse anything still containing "<?". If the declaration is never closed, fromFirstOccurrenceOf leaves nothing and the body passes this check. The parser then has to deal with the unfinished declaration.

The header comment for TVERSION_REPLY needs to list this new reason for parsed being false. Tests should cover four cases. A reply with only a leading declaration still parses. A second "<?" anywhere is refused. A processing instruction with text inside an element returns {} without hanging. Leading whitespace before the declaration is fine.